The calendar items only have the old look: six week rows for every month, hard offset text shadows, one font for caption and figures, and boxed notes. Over photos this looks heavy and dated. I want each month/week calendar item to offer a lighter "airy" look as an option. In that look the month box shows only the weeks the month actually has, with a setting to keep six rows so months placed side by side stay level. Rounded rectangle shapes need an adjustable corner size. Grid lines and shadows should also grow when a layout is rescaled to a larger page. Existing designs must render exactly as before.

Today TXDWeekMonthItem exposes SkipToday, MonthLength and DayLength, but nothing that chooses how the calendar is drawn. TXDShapeItem describes only ShapeType, and a rounded rectangle has no way to set its corner. In TXDWeekMonthItem::ScaleTo, m_dayShadowPx comes from AtLeastOnePixel(DayShadow, dpi) and m_monthGridPx is AtLeastOnePixel(MonthGrid, dpi) clamped at zero. Both are pixel widths for the target dpi only. When a 1024 × 768 layout is laid out on a bigger page, the text and boxes grow but those strokes keep their size, so the grid looks thinner than the design intended.

For the look I'm adding a Look enum property to the week/month base with lkClassic as the default. Designs without the property then load unchanged, and the drawing code can branch on an Airy() helper. The enum also needs its TXEnumInfo entry next to the others, as "TXDCalendarLook" with "lkClassic" and "lkAiry" in the same order as the header enum, or streaming by name will mismatch. TXDMonthItem gets a SixWeeks boolean. It only matters for the airy box, since classic already keeps six rows.

For stroke scaling I could fold the page factor into DayShadow itself, but that would rewrite the stored design value on every layout. Instead I'm adding a small ScaledLength helper. It takes m_page->LengthScale() (1.0 when there is no page), rounds with lround, clamps at 1e6 so an absurd scale cannot overflow int32, and returns at least one pixel. It is applied only when the pixel value is already positive, so a shadow or grid of zero stays off rather than becoming one pixel. This changes classic rendering on rescaled pages as well. I think that's intended, but it is worth checking against existing expectations.

For the shape I'm adding Corner in design units, where 0 means a quarter of the shorter side. It is wrapped in KeepSize like DaySpace, and ScaleTo converts it to m_cornerPx with DesignToPixels, clamped at zero. Rescale scales Corner by the smaller of fx and fy, only when the item is Scaled and neither factor is zero, so a corner never outgrows the narrower dimension. Non-rectangular shapes have their curved edges smoothed against what lies under them, so ScaleTo sets m_needsBackground for any ShapeType other than stRectangle. PaintFront then has to use m_cornerPx, and the airy drawing itself (halo text via ShadowText::Finish, smaller weekday row, today mark, dots, per-month row count) lives in the other files.

Tests should pin down the airy month box row count per month: four rows for February 2027, five for December 2026, six for November 2026, and six again when SixWeeks is set while the last day stays where it is. Further tests should check that Corner survives a rescale as the smaller factor, that a zero DayShadow or MonthGrid stays zero on a scaled page while positive ones grow, and that a default item still reports lkClassic.